FakeView::PumpUntil in the test support only wakes up when work is posted to its queue. A condition that turns true without a post, such as a worker thread finishing or a simulator reporting, goes unnoticed until the deadline runs out. Tests then stall or fail. PumpUntil should notice such changes promptly.

Right now PumpUntil pumps and checks done(), then blocks on posted_ until deadline, waking only when queue_ becomes non-empty. If the wait times out, it pumps once more and returns done(). So when done() depends on state that changes without a post, like a worker ending or a simulator's report, the loop sleeps the whole timeout. It succeeds late, or fails if done() is still false at that last check. Adding a post from every such source would mean touching every producer. Polling is simpler: cap each wait at the sooner of the deadline or now plus 5 milliseconds, and keep the predicate wait so posted work still wakes the loop at once.

With the shorter waits, a timeout no longer means failure. I take the deadline check out of the wait result and do it explicitly: after Pump and done(), read steady_clock::now() and return false once it is at or past the deadline. Since done() is checked before that, a condition that becomes true right at the deadline still counts. std::min needs the algorithm header. A test should start a thread that sets an atomic flag without posting, and check that PumpUntil returns true well before a long timeout. It should also check that a condition that never becomes true still returns false once the deadline passes.